The search window opens the databases itself when it is constructed. When the catalogue is missing, it raises a modal message box from inside its constructor. Because of this, tests have to pre-answer a dialog just to build the window, and the window is tied to the navigator through an extra constructor argument. The databases should be opened before any window exists, with the problem reported there. The search window should then only use databases that are already prepared.

At present the tests build TWRmainform with three arguments: the workstation, a parent, and a second pointer, which elsewhere is the navigator. Building it opens the sample databases. Without a catalogue, a modal box appears, and the tests dismiss it with answerNextModal before constructing. That couples window construction to I/O and to user interaction. Startup now opens the databases before making any window, and openDatabases returns an OpeningResult whose status (Opened, CatalogueMissing, CatalogueEmpty, PathTooLong) the caller turns into a message. So the search window no longer needs to open anything or talk to the navigator itself. It takes just the workstation and a parent, and the wiring between the search, navigator and progress windows probably moves to a separate connection step at startup. The headers were also renamed, to search_window.h and progress_window.h, so the includes here must follow.

In this test, makeWindows calls openDatabases on workstation_->databases before constructing the search window. The missing-catalogue test points dataDirectory at an empty temporary directory, calls closeDatabases, and reopens. It asserts that the status is CatalogueMissing rather than answering a dialog, then checks that the selector combo still lists its entries. Closing first matters: otherwise the databases from the earlier makeWindows would stay open and the test would not exercise the missing case at all. The other window tests need the same adjustments.